At startup the app opens its catalogue database without preparation. Users with an old Jet-format catalogue get no offer to convert it. Nothing protects the catalogue against damage during a session, and the main window gives no sign of which catalogue file is open. All three are wanted.

RunQuillmere handles the single-instance check, builds the TApplication, names it, and hands kDatabaseFile straight to RunMainWindow. That function constructs TForm1 with the path and wires the instance's RaiseRequested signal to BringToFront. Nothing inspects the database format before the form opens it, nothing takes a backup, and the form never states which file it loaded. The conversion offer has to come after the TApplication exists, because it needs dialogs, and before the form touches the file. If the user declines, or the conversion fails, I return 0 and do not open a half-usable catalogue. The conversion helper also gets the executable path from QCoreApplication::applicationFilePath(), probably to find a converter next to the binary. I arm the backup only after conversion, so it covers the file that will actually be used.

I show the file name inside RunMainWindow, right after the form is built, and not in RunQuillmere. That way any other caller of RunMainWindow gets it too, and the display is still covered by the existing try block. The helpers live in new headers, which still need writing. Tests should check three things: declining conversion exits with 0 without creating the form, the backup is armed on the path that was converted, and the form shows the database path it was given.